The personal deductions screen lays its content out on the window itself, not on the page area where the other screens put theirs, so it probably does not sit or behave like the rest. The screen also has two buttons captioned クリア, the spouse one and the bottom-row one, and tests cannot reliably tell them apart. That makes the form's clear behaviour hard to check.

In its constructor, PersonalDeductionsWindow builds its outer QHBoxLayout, `sides`, with `this` as the parent. That installs the layout directly on the window. The screen's content probably belongs in the widget returned by `page()`, which the window type likely uses for margins, scrolling or the side panel. Installing on the window bypasses that. This is the tallest screen, which the comment says is kept compact to fit a 1366 × 768 display, so it matters that it uses the same host as everything else. The fix is to parent `sides` on `page()`. No other part of the layout code has to move.

Separately, buildSpouse adds a helper button captioned pd::kClear at grid cell (2, 2). It shares the caption クリア with another clear button, and a lookup by caption alone can return either one depending on order. I keep the caption, because users see it. Instead I give the spouse button the object name "clearSpouse", so code and tests can identify it without depending on child order. The Form5 options test should then skip the button named "clearSpouse" and fall back to the second クリア. It should assert that it found a button and that the button is not the spouse one before clicking. After the click it checks that 該当なし is selected, 配偶者控除 is unchecked and the era box has reset to 年号.